Some of the handheld wizard tests read awkwardly. Arguments that fit on one line are split across two. Related checks on the same result are spread over several separate assertions. The tests should state each expectation compactly, so a failure reports everything relevant at once. What the tests verify must not change.

Two spots in this test file are untidy. In the back-and-forth navigation case, the step list is wrapped over three lines even though the presses fit on one. In the store-failure case, the prompt messages are checked in two separate assertions: QCOMPARE on messages.size() being 3, then a separate QCOMPARE that messages[1] equals "Success to Set VMSM!". If the count is wrong, the run stops at the first check and never shows whether the success message appeared. Indexing messages[1] also depends on that earlier guard.

I'll join the count and the second message into one tuple comparison. For the message I'll use messages.value(1), which gives an empty string when the index is missing rather than indexing out of range. The startsWith checks on messages[0] and messages[2] stay as they are, after the combined check, so they still run only once the count is confirmed. Other test files are being tidied the same way. Behaviour is unchanged, so the suite should pass exactly as before.